When the database fails while the server is checking a sign-in, the client is just disconnected with a database-error message, and nothing is written to the server log about which user or address it was. The client should instead get a normal hello reply whose status says the check could not be made, with a readable message asking the user to try again, and the connection should stay open. Separately, connections that are not signed in and not waiting on the server should count as idle strangers straight away, with no age condition, when room is short.

Right now `SignInFinished` handles `request->Failed()` by clearing `m_busy` and calling `FailAndClose` with the Turkish database-error text. The session ends, the client has to reconnect to learn anything, and the failure leaves nothing in the log. I want the failure to follow the same path as the other outcomes. I will log a line with the user and the peer address, then call `CompleteHello` with a new status, "error". In `CompleteHello` I add a branch that puts the database message into the reply, the same way "limited" adds `TooManyAttempts`. I move the message text into a `DatabaseFailed` constant next to the others so it has one home. `CompleteHello` already moves the state to `State::Calls` and sends the reply, so the client can retry the hello on the same socket.

The failure path no longer clears `m_busy` itself. I need to confirm that `CompleteHello` resets it, as the accepted and limited paths probably expect. If it does not, the session stays busy and can never be counted as an idle stranger. The `State::Closing` early return stays in front of this, so a session that is already closing still gets no reply.

Next is `IsIdleStranger`. It currently also needs `m_age.elapsed() >= StrangerGraceMs`, which is a 2000 ms grace. I drop that condition, along with `m_age`, its `start()` in the constructor, the constant and the `QElapsedTimer` include, and I update the header comment to match. A session that is not signed in, not busy, and in Hello or Calls is now first to go as soon as room is short.

Tests should pin down three things. A failed database check must produce a hello reply with status "error" and the `DatabaseFailed` message, and it must leave the socket open and a later call accepted. A brand-new, silent, unsigned connection must report `IsIdleStranger()` as true. A busy one must report false.